The scripted test server dumps its whole script as soon as a client connects and then closes its side. POP3 and SMTP exchanges are turn-based, so the fuzzing cannot reach deeper states. The server should reply turn by turn to what the client sends, so these engines are exercised as they are with a real server.

Right now ScriptedPeer::Serve polls for both reading and writing. It pushes script_ out as fast as the socket accepts it, throws away whatever the client writes, and half-closes with SHUT_WR once everything is sent. The client therefore sees every reply at once, before it has sent a command. That does not match how a POP3 or SMTP server paces a session. I want the script split into replies on a separator byte, kReplySeparator, declared in the header as '\x02'. The first reply is the greeting, sent on connect. After that, one reply goes out for each '\n' the client sends, counted per byte so pipelined commands still get one reply each. When no replies are left, I half-close as before so unread bytes are not reset.

A client can stall if a reply is a block without its terminator. In that case it waits and sends nothing. To cover this, a 10 ms poll with nothing to read sends the next reply. After 20 such silences, everything that is left is sent, so no script can hold the client until its own timeout. I also have to stop cleanly when a send fails. Tests should check that the greeting arrives on connect, that replies match commands in order even when commands are pipelined, and that the server shuts down after the last reply.